When the Arshin export is run with protocols attached, two runs of the same device get protocol files with the same name and can end up sharing one PDF. Runs that get left out of the export still have a protocol produced for them. A failure is reported without its reason. Each exported run should carry its own correct protocol, and any failure should say why.

Right now the export command checks `TReportProducer::PdfUnavailableReason` on its own and defines a `TQuietReportView` that prints errors to stderr. It then calls `ProduceReport` for each run, writing "Протокол <device number>.pdf" into one temporary directory. Two runs of one device therefore produce the same path, and the later run overwrites the earlier one. I want a single place in the run journal that produces a run's protocol as a PDF at an exact path, with nothing opened and nothing shown, and that returns false with a reason. Callers that attach the protocol elsewhere would then stop rebuilding the view and the availability check themselves. The new function uses a collecting view that keeps the errors and drops the messages. It treats an empty return, or a file that does not exist at the returned path, as a failure. The error text is the joined errors, or "протокол не записан" if there are none.

On the export side, I'll skip runs that `ArshinMissing` excludes. Each remaining run gets its own folder named by the run id, created with `mkpath` before its protocol is written. The header declaration also has to change. The test should export with `--with-protocol` and decode both attached PDFs. It should check that two "Протокол " filenames appear, that the older protocol says "непригоден", and that the newer one says "пригоден" and not "непригоден".